Under wine, the first help request from the viewer can hang the calling program indefinitely. The viewer's first window starts wine's desktop process, which takes over the viewer's error output and lives as long as the session. The library waits for that output to end, so the call never returns. A browser the viewer opens could hold the caller in the same way. A call should end when the viewer itself exits, whatever it started. The viewer's own error messages must still reach the caller. A program that writes without end must not be able to grow the host's memory.

Today `RunAndWait` gives the child one inherited handle, the write end of a pipe for its standard error. It then calls `ReadFile` on the read end until the read fails or returns nothing, and only after that waits on the process with an infinite timeout. A pipe reports its end only when every copy of the write end is closed. So any process the child starts that ends up holding that handle keeps the caller blocked for as long as it lives, even if the child exited long ago.

Under wine this happens for real. The session's first window starts the desktop process, `explorer.exe`. It takes the standard handles of the program that starts it and stays for the whole session. When the viewer opens its help, it is that program, so its error pipe stays open indefinitely and the library's call hangs. Restricting inheritance to the one handle does not help, because the problem arises one level further down, in what the viewer starts.

I see two fixes, and I want both. The first is in the library: the outcome of the call should be the program's own exit, not the end of its output. I will loop on `WaitForSingleObject` with a short timeout and empty whatever the pipe holds on each turn. Once the process has exited, I take what is left and ignore anything its children write later. I do not want to close the pipe or stop giving the child an error output, because the error text is how the viewer says why it failed. I also do not want to kill the child's descendants, because a browser must outlive the call. The second fix is in the viewer: nothing it starts should keep its error output. How the viewer arranges that still needs a look on its side. The viewer's own messages must keep working, for example "Неверный вызов программы просмотра" with exit code 2 on a bad invocation.

Edge cases matter here. The reader peeks at how much is available and reads only that much, so a child that writes continuously cannot trap the loop. I keep only the last 64 KB, since that is where a program explains a failure, and a flood must not grow the host. The pipe also gets a 64 KB buffer, so a program that writes its message and exits never blocks waiting for the reader. The exit code is read only when the wait actually reported the process as ended.

For the viewer, the test has to run the program the way the library does: a pipe as its error output, that single handle in the inherit list, and no window. After the process is gone, it reads the pipe with a bounded wait and records whether something still holds it. The test must be the first display case in a session with no desktop process yet, and must run without wine's menu builder, which would otherwise start the desktop earlier. It asserts that `explorer.exe` is absent at the start. After a help request, it checks that the recording browser received the page and that the pipe was not held. It also checks through a Toolhelp snapshot that the desktop now exists with the viewer's process ID as its parent, so the test really exercised the case.

In the library's own tests, I will use a probe program. In one mode it starts a copy of itself that holds the pipe until a named event is signalled. The test checks that the call returns exit code 3 and reports the holder's process ID, and that the holder is still alive when the call returns. In another mode the probe floods the pipe with 300000 bytes and then writes "end". The test checks that exactly 64 KB is kept, ending with that marker.